In the local file list, a long set name followed by its state, such as "(whole, bad index)", is shortened in the middle to fit the name column. The state stays whole, but the name can shrink to little more than its first and last letters. Two sets from one camera group then look the same and cannot be told apart. Every row should keep enough of its name's start to be readable. Where the name and its state cannot both fit on one line, the state should move to its own line under the name.

Today the list control shortens a column's text in the middle, and SetItemTextKeepingEnd stores a kept end, the state, so that the state is never cut. The row height comes from the delegate's sizeHint, which is one font line plus 5. Every cell is drawn as a single line. Nothing protects the start of the name, so a narrow column leaves only an ellipsis between a letter or two. I'll let the owner name one column and a number of head characters. If the room left after the kept end is less than the width of those head characters plus an ellipsis, the end goes on a second line of its own. Once any row needs this, every row becomes two lines tall, because a uniform height is simpler than per-row heights and sizeHint already works from one shared value.

DrawnText becomes the lines joined by a line feed, with a new DrawnLines beside it. drawRow draws two lines in the cell's halves. Setting the column resets the rows to one line, so a refill starts fresh. The head is elided so its first characters survive. The page calls this with a head length of 10. Edge cases: a text that fits, an empty kept end, a column other than the chosen one, and a negative head length, which I clamp to zero. The test should cover long and short names in every state, including sets still being written, and check that each painted row shows at least ten leading characters and the whole state, either on the same line or below.